A cloud download whose tar stream breaks off exactly on a member boundary currently passes as a complete download. libarchive reports a normal end of archive. If the download dies partway, or is cancelled or killed, the job folder can also already hold a sub-folder with its Manifest.plist, and every backup lookup then treats that sub-folder as a whole backup. It could then be restored from, or uploaded over the good cloud copy. Such cut-short streams should fail with a clear message, and an unfinished download should never leave anything that looks like a backup.

Right now the extraction loop in extract_archive stops as soon as archive_read_next_header returns ARCHIVE_EOF. libarchive gives that same result when the stream just ends on a header boundary, so a truncated download that happens to stop between members looks whole. I want to require the end-of-archive blocks. Our writer always ends with two zero blocks. So I note archive_filter_bytes(a, 0) before each header read and compare it after the EOF. The previous member's data has already been consumed by then, so on the final call the difference is only what the terminator used. If that is under 1024 bytes, I fail with "Truncated tar archive: the end-of-archive blocks are missing". A stream cut mid-member already fails through tar_error.

Catching the truncation at the end is too late if a partial extraction already left a Manifest.plist in a sub-folder. Lookups take `<job>/<sub>/Manifest.plist` as a backup. A kill signal leaves no chance to clean up, so cleanup alone won't work. Instead, a member whose parts are exactly three and whose leaf is BACKUP_MARKER gets written as BACKUP_MARKER plus HELD_BACK_SUFFIX (".partial"). A new release_held_back(job_dir) walks the job's sub-folders, skipping symlinks and non-directories. Where a regular held-back file exists, it renames it to Manifest.plist. The download caller calls it only when rc == 0, before has_backup_data is checked, so a run whose rc is not 0 never releases anything. Errors are swallowed, and a file left unreleased simply means the has_backup_data check probably fails.

The test should use a corpus archive cut on a 512-aligned offset right after Manifest.plist, with no end blocks. The download must exit 1 with "Download FAILED", print no "=== Downloaded", and leave no Manifest.plist under the job's UDID folder. Each case gets its own remote so no listing from an earlier case leaks in.